tarvex-time can say when to hit a seed and how to calibrate, but it cannot show what that seed actually yields. To see the spreads at a seed's frames, a player has to leave the tool. I want `--spreads N` to list a seed's own spreads at frames 1 to N: PID, nature, ability, IVs and Hidden Power. It should work for a plain SEED, for the seed of an `--at` moment, and for the one fit of `--saw`. It should use Method 1, or the J/K draw when `--game` is given. It needs a synch lead option, a shiny column from `--tid`/`--sid`, and filters by nature, minimum IVs and Hidden Power. `-h` should also work as help. The help text has to document all of this.

The help text today has usage lines for a seed's timings, for `--at` with `--saw`, `--plan` and `--calibrate`, for the new-game ID search and for `--sids`. The option list explains each one. `--tid N` and `--sid N` appear only as wishes of `--ids YEAR MIN-MAX`, and help is spelled only `--help`. Nothing mentions spreads, because the command cannot list them yet. The text also has a clumsy phrase for `--calibrate`: "each as hit less as planned".

The parser is getting `--spreads`, `--synch`, `--nature`, `--min-ivs`, `--hp` and a short `-h`. `--tid` and `--sid` are also moving out of the `--ids`-only handling into shared options. Beside a seed they give the shiny column, and with `--ids YEAR MIN-MAX` they are still wishes. The help must follow all of that, or it lies to the user.

I am adding a usage line for `SEED --spreads N` with its companions. I am also extending the "Any of them with `--game` …" sentence to say that `--spreads` and its options work with `--at` too, instead of repeating every `--at` usage line. Each new option gets its own entry.

I build the numeric bounds from constants rather than typing them in. These are the frame limit `maxSeedSpreadFrames`, the top IV `highestIv`, and the Hidden Power range `lowestHiddenPower` to `highestHiddenPower`. The file already builds `--checks` and `--roamers` text through `n(...)`, so that approach fits. It also means the help cannot drift if a limit changes. For that I include `core/frame_spread.h` and `core/tarvex.h`, which probably hold these constants.

The wording needs care where options now do two jobs. The `--spreads` entry says the method is Method 1, or with `--game` the Method J or K draw started at each frame. With `--at` it lists the moment's seed, and with `--saw` the seed of its one fit, because `--saw` can narrow to several fits and then there is no single seed. `--synch` only means something with `--game`, so its entry says so. `--tid T --sid S` gets one entry giving the 0 to 65535 range. It says they add a shiny column, and that with `--ids YEAR MIN-MAX` either or both act as wishes.

The `--ids` paragraph used to end with "at least one of:" followed by the `--tid`/`--sid` line. That line is moving, so the sentence now has to name the wishes itself: `--tid`, `--sid`, `--shiny`. I rename the metavariables from N to T and S so they no longer clash with `--spreads N`. I fix the `--calibrate` phrase to "each hit minus planned", and I show `-h, --help` in the options list. Every option line should stay within the existing column layout.

In the worked 2027 example, I add a `--saw PKEP --spreads 20` line. It sits right after the `--saw` step, where a player would naturally want to see the frames of the seed they just hit.

Tests should pin down a few things. A plain `--spreads` run should give its header and rows, and the CSV form should include the shiny column. A `--game k --synch` run should give its draw and PID frame columns. The filters should keep the right rows. `-h` should print exactly `timeHelpText()`, the same as `--help`. A listing helper that builds the help and version output from the library makes that easy to compare. It is probably also worth checking that the help names each new option, so a later option added to the parser without documentation gets noticed.